The card's reply record has four problems. A record rewritten in place and cut off by a kill can hold the start of the new record and the rest of the old one, and it still reads as whole. Sends recorded before the computer restarted are kept open as if written just now, though no reply can still come. A record file with other hard links is used like any other. Two transfers to one card share the record, and the first to end removes what the other still keeps open. A torn record should count as the most open. A record from an earlier boot should count as expired. A hard-linked record should be refused. A second transfer should be refused by a message naming the card, and should leave the record untouched.

Today a record begins "vorlenta-replies 2" and ends with a bare "end" line. The parser takes the lines up to that line and accepts them if nothing but newlines follows. A record that spans more than one page and is rewritten in place can be torn by a kill after the first page. What remains is the new record's first page followed by the old record's rest. Both parts are made of well-formed lines, so the parser accepts the mix. To tell a torn record from a whole one, I raise the form to 3 and put a checksum on the end line: the first 16 hex digits of the SHA-1 of everything before that line. The parser then rejects a sum that does not match, and also rejects a bare "end", so a form-2 record as it was written counts as no record.

The tests that change lines in a record now need to compute the sum again. Otherwise every case would fail on the checksum and never reach the check it means to test. I add helpers that strip the end line and rebuild it with a fresh sum, plus ones that change a line and leave the sum alone. New cases cover:
- an earlier form, and form 2 with and without a sum
- a line changed after the sum was made
- an end line with no sum
- a sum in upper-case digits, since the parser compares against lower-case hex exactly
- a line "end 0" in the middle, followed by more lines and a final end

I also add a torn-record test. It builds two records of more than 4096 bytes, checks that each parses alone, and checks that splices at 512 and at 4096 do not. Taking such a spliced record over must give the most open sends.

The boot clock reads its id from "/proc/sys/kernel/random/boot_id", and `TimeSince` returns no duration when the boots differ. The existing test therefore expects sends from another boot to count as written just now. That is too cautious: a restart takes longer than any reply may be late. I add a check for an earlier boot that applies only when both ids are known, and I invert the old expectation, at 0 and at 2 h on the new boot's clock. To test this through a real file, the clock reads its id from a path it is given, and the default reads the kernel file. The test writes one id, records, then writes another id and expects the record to have expired. It then removes the file: the boot becomes "unknown" and the record counts in full.

For concurrency, I have the record opened with O_NOFOLLOW|O_NONBLOCK and locked with a non-blocking flock. If the lock is held by another, the open fails with a message built by `CardBusy(card)`, which names the card, and the file stays as it was. There is a race: the holder may remove the record between our open and our lock. To catch it, after locking I compare the named file's device and inode with the descriptor's, and retry a bounded number of times if they differ. I chose a lock on the record itself over a separate lock file because the record is already opened under the same checks, and a second file would need them all again.

The fstat checks refuse anything but a regular file of the user's own, and a file with st_nlink greater than 1 gets its own reason text. The folder test gains a case for a hard link to another file.

Because the keeper now holds a lock, tests that simulate a process dying must release it. `EachSendIsInTheRecordBeforeItGoes` therefore keeps the keeper in an optional and resets it before taking over. A new test pins down the rest:
- a second open is refused with the busy message, and the bytes are unchanged
- another card is free
- after `Leave` with all sends answered, the file is gone and the next transfer starts at zero
- after `Leave` with a send open, the next takes that one send over